Several translation units each carry their own private copies of the same small helpers and constants: rounding, error-value shorthands, record ids, message numbers, recalc modes. These are being gathered into shared headers so that one definition serves everyone. The client-anchor code has its own file-local overflow-checked add under a generic name. It must keep building and behaving exactly as before once shared helpers become visible to it.

The anchor code defines `CheckedAdd` in an anonymous namespace inside `dzv`. It uses `__builtin_add_overflow` and throws `plat::EOverflow` with "Arithmetic overflow" when the sum does not fit. `NormalizeOffset` uses it to advance `cell` while walking forward, and `TClientAnchor::Inc` and `Dec` use it to shift Row1, Col1, Row2 and Col2 by plus or minus one.

As duplicated helpers move into shared headers included across the engine, a general-purpose checked add probably lands in `dzv`, or could later. An unqualified call to `CheckedAdd` would then see both `dzv::CheckedAdd` and the anonymous-namespace one. With identical signatures the call is ambiguous and the file stops compiling. A unity build could collide the same way. I could delete the local copy and use a shared one, but that needs a look first: another version might throw a different exception or message, and I want anchor overflow to keep its exact behaviour. Giving the local helper a distinct name, `CheckedAnchorAdd`, removes any chance of a clash and leaves its body untouched. Every call site in this file has to be renamed with it, which covers `NormalizeOffset`, `Inc` and `Dec`.

Nothing else here should change. A test should pin down that `Inc` and `Dec` still shift all four coordinates by one. It should also check that `Inc` on a coordinate at the int32 maximum, or `Dec` at the minimum, still throws `plat::EOverflow` rather than wrapping. Normalization that steps past cell sizes should give the same cell and offset as before.